Clicking a column header in the detail list re-sorts the area figures. Each listed figure gets a new sort index, and the index is saved into its element. Today this has three problems. It runs on whatever window is in front, including a worksheet. In a shared project it goes ahead even when another user holds some of the listed figures. If saving one figure fails partway, the figures already re-indexed keep their new order in memory while the rest do not. The sort should run on the floor plan. It should be refused outright when any figure is not this user's. A failed save should leave memory and elements in one consistent order.

Right now SortDetailList remembers the selected rows and then wraps the whole sort in one ACAPI_CallUndoableCommand. Inside it, SortRows walks the rows. For each row whose m_SortIndex differs from its new position, it sets the index and calls Save. It stops at the first save that fails. After that the list is rebuilt, the remembered figures are reselected, SetList is called, and GSWriteFailure reports any error. Nothing checks ownership first, and nothing makes sure the plan is the database being edited. When a Save fails, the earlier figures keep their new m_SortIndex in memory. Whether the host's undo step restores their elements is probably a separate question. Either way, the in-memory objects are left in a mixed order.

I'm adding three things. First, before anything changes, I collect the guids of every figure in the list and ask m_pParam->MayEditFigures. The check covers all rows, not just the selected ones, because a sort can rewrite any of them. If it refuses, I report through GSWriteReport with GSCauseText(APIERR_NOTMINE) and return. That happens before the header state, the selection memory or any figure has been touched. Second, the undoable work runs inside CGSUtil::OnFloorPlan. This matches the header-click and drag-drop paths in the other list, which now wrap RunFigureEdit the same way. Third, on failure I undo each change the sort made, both in memory and in the element.

The work inside OnFloorPlan moves into its own method, SortDetailRows, which returns the error. I could have put the rollback inline in the lambda, but a separate method keeps SortDetailList as just the guard, the call, and the refresh. The refresh (SetDetailListItem, reselecting, SetList and the failure report) stays in SortDetailList and still runs after the command. Keeping it outside OnFloorPlan means the dialog is refreshed whichever way the call ends. Before each index is overwritten, the sorted-rows callback records the figure and its old index in a vector. Rows already at their position are skipped and not recorded. If err is not NoError, I walk that vector in reverse, restore each m_SortIndex, and Save again. I ignore the result of those restoring saves, because the original err is the failure to report.

Edge cases: an empty list produces an empty guid array, and MayEditFigures probably allows that. A figure that fails to save is recorded before its Save, so it gets restored too. If OnFloorPlan itself refuses, SortDetailRows never runs. In that case before stays empty and nothing changes, but the list is still rebuilt and the error is reported. The restoring saves run after the undoable command has returned, so whether they need their own undo scope still needs a look.

Tests should cover four cases. With a worksheet in front, a sort must land on the plan. When another user holds one listed figure, the sort must be refused with no index changed. If a save is forced to fail midway, every figure's m_SortIndex and stored element must match the order from before the sort. After Undo, and after save and reopen, the order must be the one the dialog showed.